The directory window needs two more category icons, one for Icecast television and one for Icecast radio. The preview sheet only shows the five existing categories, and only at 1× and 2×. A 16-pixel icon is hard to judge from that. The preview should show every category, including a pixel-exact enlargement of the small size.

DrawPreview loops over a hard-coded count of 5 when it lays out the directory categories. It draws each one at scale 1 on a white square and at scale 2 in a 32-pixel box. The picture list elsewhere also hard-codes 5. Once DrawDirCategory gains two Icecast categories, both loops would silently skip them. So I put a shared kDirCategories constant next to the DrawDirCategory declaration and use it in both places. That keeps the count in one spot.

The new icons overlay a small globe on the television and radio shapes. Whether that globe reads at 16 pixels is exactly what needs checking. I add a 64-pixel enlargement of the scale-1 image on white to each category. Smooth scaling is turned off with save/restore, so each source pixel shows as a crisp block and the render hint doesn't leak into later drawing. At 80 pixels per step, the seven enlargements start at x 880, which should fit on the canvas. The layout is worth a visual check.